The request search pick list loads every request line whose last name matches the typed text, however many there are. A short prefix can pull a huge list, which is slow to read and draw. The list should show only the newest lines, and when it is cut the user should be told how to narrow the search to reach older requests.

Today SearchRequests calls searchRequestList, which hands the stored procedure only the type, revenue ID and text. The whole result goes into grdTable whenever it is not empty, so nothing bounds the size of the read or of the grid. I will switch to a page-returning call, searchRequestPage. It asks the procedure for one more row than the limit, sets cut when more than the limit comes back, and then trims the rows with Recordset::keepRows. That tells us the list was cut without a second count query. The procedures probably have to accept the extra row-count argument, and that needs a look.

In the form, I set cut inside the try. If the read throws, cut stays false and no note appears. The message box comes after the grid is redrawn and the ref and accession fields are cleared. It names kPickListMost and points to a longer last name or a charge slip number. A test should check that exactly the limit fills the list without a note, and that the limit plus one trims to the limit and shows the note.